Refreshing the gravity readings of the cellar view currently walks every entry and re-sorts the whole list. Only fermenting brews can have readings, so only they can change position. I want a refresh to touch just the fermenting entries: give them their new readings and put them back in order (stable ones first). The overall cellar order and the list-order ties must stay exactly as they are today.

Today setcellarreadings loops over all entries and skips those whose state is not fermenting. It then calls sortcellarentries, which stable-sorts the entire vector by state, then stable-verdict, then sortdate. The other states' relative order cannot change when readings change, so that full sort and scan are wasted work. The order documented for cellarentries puts fermenting last. So if I require the input to be in cellar order, std::partition_point with "state != fermenting" finds where the fermenting tail starts. I update only that range and std::stable_sort only that range. To do this I need the comparison itself rather than a whole-vector sort function, so sortcellarentries becomes a comparator, cellarorder. cellarentries then does its own stable_sort with it.

Edge cases: with no fermenting entries the range is empty and nothing happens. Entries with no matching brew keep their readings. An empty gravity series resets readings to none. Correctness depends on the precondition, so the header must state the requirement on cellar order. A test should use mixed states and check three things. Non-fermenting entries keep their positions. Fermenting entries reorder with stable brews first and then by sortdate. Ties keep their prior order.